Some files in the app layer do not follow the project's formatting conventions. Several small factory methods on MonitorScreen have their whole body on the same line as the signature. The include list also has one header out of alphabetical order: single_feed_pills sits before settings_view. DeckButtons::resizeEvent has the same one-line style. This makes the code harder to scan. It also means a formatter run over these files produces noisy, unrelated changes. The goal is to bring these spots in line with the house style, with no change in behaviour.

Right now MonitorScreen defines several factories as single-line functions. Each one just returns a newly constructed widget: makeNearbyCamerasView, makeDeckButtons, makeFeedGrid, makeSingleFeedPills, makeTransferRow, makeFeedStats, makeDeckControls and makeNetworkView. Longer methods in the same file, such as makeSettingsView and makeCamerasSheet, already open the brace on the signature line and put the body on its own indented lines. So the file mixes two styles. The include block is alphabetical except for "app/single_feed_pills.h", which comes before "app/settings_view.h". DeckButtons::resizeEvent, which only calls place(), is also written on one line.

The cause is probably a formatter configuration that does not allow short functions on a single line and that sorts includes. These bits were probably written before that rule applied, or by hand. I will do exactly what the formatter would do. Each short body moves onto its own indented line, and the include moves to its sorted place. A formatter run afterwards then leaves nothing to change. I could instead relax the configuration to allow one-line functions, but that would let the style drift again. It would also conflict with the many multi-line methods already here. Inlining the factories into a header is another option I am not taking, since that is a structural change and not a formatting one.

The reordered include needs a little care. Swapping two headers can matter if one relies on something the other pulls in. single_feed_pills and settings_view are probably independent, but a full build confirms that. The doc comments above each factory stay exactly where they are. Return expressions and constructor arguments stay unchanged: controller_ alone, controller_ with compact, controller_ with feed, or feed alone for FeedStats. Other files likely have the same one-line pattern and should get the same treatment. I have not checked beyond these two files, so a tree-wide formatter pass is worth doing.

No new test is needed because behaviour does not change. What needs pinning down is that the project still builds and the existing tests pass. A formatter check in dry-run mode should report these files as clean. That check is the useful guard against the mixed style coming back.